The scenario readers for the adapter and for the N2 bus each carry their own copy of the same "whole number from low to high" check for JSON fields, and the benchmark tools each carry their own copy of the CPU/wake-up measurement. The copies can drift apart and make the error handling inconsistent. One shared definition of each is wanted, with validation behaviour and messages unchanged.

In the adapter reader, the `integer` lambda returns true when the key is absent. When it is present, it requires `isDouble()`, a value inside [low, high] and `d == floor(d)`, and it checks the range before casting to int, because converting an out-of-range double is undefined. On failure it reports "<key> must be a whole number from low to high". The `answer_delay_ms` delay lambda runs the same test on a bare QJsonValue with bounds 0..kMaxDelay and no message of its own. The N2 bus scenario has an identical `Integer` helper, and its poll-address loop runs the bare test again for 1..253. The two benchmark drivers also duplicate the getrusage-based `Usage`/`Now`/`Since` code. I'll put the two checks in a shared sim header. `IntegerField` handles a keyed field, returning true when the key is missing and writing the message through `Fail`. `WholeNumber` tests a bare value and only returns a bool, so each caller keeps its own wording, such as "poll lists addresses from 1 to 253" and the answer_delay_ms explanation. The usage code moves to a bench header.

Both checks must keep the exact order: first the type test, then the NaN-rejecting range comparison `!(d >= low && d <= high)`, then the floor test, and only then the cast. Once the copies are gone, `<cmath>` and `<sys/resource.h>` can leave these files. Tests should cover, for both readers, a missing key leaving the default, a string, a fractional value, 1e300, the exact bounds, the error text for a keyed field, and a poll address of 0 or 254 being rejected.